The weight bands and the per-occurrence tooltip text (how many times a phrase appears, which occurrences count, whether it is in capitals) live inside the main window's highlighter. Other parts of the program cannot reuse them without depending on the window. Move this logic out so it can be shared and tested on its own. The highlighter's marks and tooltips must stay the same.

Today PhraseHighlighter holds the Band enum and bandOf. The thresholds are 2.0 and above for Heavy, 1.0 and above for Medium, and Light below that. It also has a private PhraseCount with countPhrase, which collects each phrase's starts, runs countedByScan over them and totals the counted ones. toolTipAt walks m_occurrences around the position and builds each tip through PhraseToolTip::aboutOccurrence. None of this needs widget state, only the table, the scan text, the occurrences and the numbers. So it belongs with the scanner code, not the window.

I will move the band into a WeightBand enum with weightBandOf, and move PhraseToolTip under scanner with an aboutOccurrencesAt. toolTipAt will then only handle the enabled check, the subject bound and the pane-to-position offset. The window tests must use WeightBand and the new include paths. bandStyles keeps the same order, so int(WeightBand) still indexes it. Tests should keep exact thresholds of 1.0 and 2.0. They should also pin down overlapping phrases giving tips joined by a blank line, and positions past the subject length giving nothing.